Filling the station list with the "newest" category is far too slow on a large catalogue. Each fill asks the file system for the modification time of every station file again, and with thousands of stations that costs more than the rest of the fill combined. The category should appear as quickly as the others, within the fill-time goal the benchmark reports, while still listing stations newest file first and honouring the favourites-only filter. Stations whose files share a time should also come out in a fixed, predictable order rather than whatever the sort happens to produce.

Right now CollectNewest walks StationMap and, for every record, calls FileTime on "stations/" plus the file name. It wraps the result in a shared TSortRecentObj built with TSortRecentObj::Create, then runs a hand-written median-of-three quicksort, SortSnapshots, ordered by Compare. It then filters with Keep and adds each survivor through AddSnapshot. So every fill pays one file-system query per station plus a heap object per station, and the query is the dominant cost. The quicksort is not stable, so equal times come out in no particular order.

The catalogue loader already opens every station archive while it builds the records, so that is the cheap moment to capture the time. I'm giving trecord a fileTime field defaulting to -1, having the ZIP reader expose the modification time of the archive it opened, and storing that on the record that trecord::Add returns. Add can return nullptr for an empty or duplicate file name, so the assignment has to be guarded. A record created any other way keeps -1. CollectNewest then falls back to asking FileTime for that one record instead of trusting a bogus value.

With the times cached, I don't need TSortRecentObj or the custom sort at all. I'll collect pairs of time and a pointer to the record, and use std::stable_sort with a strictly-greater comparison so the newest come first. Equal times keep StationMap's iteration order, which gives key order. Emitting through AddRecord, as the other categories do, lets AddSnapshot and SortSnapshots go. The record pointers only live for the duration of the fill, during which StationMap isn't modified. I still need to check whether anything rewrites a station file after load without resetting fileTime. Such a station would sort by its old time, so those paths probably should set it back to -1 or refresh it.

The benchmark should create files of varying ages so the newest category actually has something to sort. Its fill goal tightens to 20 ms. A test should pin down newest-first order, key order among equal times, the favourites filter applied after sorting, and the fallback for a record whose fileTime is -1.